Full-text searches can miss text that one workstation is still writing while another commits later writings. Today such writings are only looked for again for a while, so a slow commit can be lost from the index for good. Searches should miss nothing written while they looked, and a deleted file's words should disappear at once.

Today the reader keeps m_readTo as the highest change number read. It also keeps m_gaps, a map from each missing lower change number to when it was first missed, timed with m_clock. It looks for those numbers again until they are old enough to count as rolled back. The cause is that a change number can be taken by one transaction while a higher one commits first. That timeout is a guess: a writer that commits after it has passed has its text skipped.

Rather than tune the timeout, I want change numbers taken in turn. A writer that wants a number waits until the previous holder commits. Then nothing uncommitted can sit below the highest visible number, and m_readTo alone is enough. The gap map, the clock, and the QElapsedTimer and map includes can all go. The code that takes change numbers in keepText, and the reading code that walks m_gaps, still need a look. Deletions probably need to take a number the same way, so that a removed file's words go at once.

A test should pin down four things. A second writer blocks while the first holds uncommitted text. A search in that window still returns the old results. After both commit and the index is read, both texts are found. Deleting a file removes its words on the next index pass.